The LHHW rate model's reverse-direction product members (over the component set a reversible reaction derives) have no test, so a wrong set, factor or skipped position would pass unnoticed. The reverse products need the same checks the forward sums and products already have.

The LhhwMembers tests already check the forward sums and products, such as Prod77332240, but nothing exercises the two reverse products, Prod87175368 and Prod77430392. Those multiply COMPDRVFORCETERMREV over the reverse set that a Reversible("Automatic") input derives, which is {A, B, C}. Per the new header guidance, evaluation members are tested at values chosen so that a wrong set, factor or skipped position changes the result. I hold a Reversible("Automatic") model with kConcentrations, assert that the hold succeeded and print its errors otherwise, and give A, B and C the distinct primes 3, 5 and 7, so that every subset gives a different product.

Both members should behave the same, so I loop over the member pointers rather than writing the checks twice. The argument looks like a position to skip. With -1 and 3, no entry in a three-element set is skipped, so the full product 105 should come back. With 1, B is left out and the result should be 21. These cases pin down both the bounds and the exclusion. The products are exact small integers, so EXPECT_EQ is fine.